When the installer creates folders that did not exist before, such as the install folder, the desktop folder or the settings folder along with their missing parents, uninstalling leaves them behind. After an install and an uninstall, the home folder should look exactly as it did before. Stray empty folders clutter the user's home.

Right now FoldersMissingBefore gives the folders an installation into a chosen folder would make. CompleteInstallation only uses that list on failure, where RemoveFoldersLeftEmpty takes them away at once. On success the list is dropped, so the uninstaller has no way of knowing which folders the installation made. I'll keep the record with the uninstall entry in the registry, as a new InstallKeys value holding the folders one per line. The entry already holds InstallDir and the uninstaller reads it anyway. I'll also add a RecordedFolders reader the uninstaller can call.

After the shortcuts are created, I add the missing folders that now exist to what is already recorded. That way an update keeps the folders the first installation made, even though on the second run they aren't missing. A registry error or a value of the wrong kind just means no record. The uninstaller probably still needs changing to remove the recorded folders only when they are empty. A test should install, update, then uninstall, and compare the home tree with its state before.